When a generative view's generation fails, the batch view update still treats the view as updated successfully, and nobody can learn why it failed. Failed generations should count as failures in the overall outcome, and the error message behind each failure should be available to callers.

Today the header of QELHlrView exposes SetUpdateStatus and GetUpdateStatus, and the batch updater only looks at the int returned by views[i]->Update. A generation failure inside the generative view does not surface there. Per the new comment in the updater, the view's own update succeeds and the generative view just marks itself failed, apparently with status 1. So the batch outcome stays S_OK and the error text is lost. I keep the message on the generative view itself in a std::string _failure with a const accessor, GetFailure. It records the last generation in the session and is empty after a run that did not fail. That is why callers should read it only when the status is 1, which is how QELDrwViewFailure uses it.

Storing it on the object, instead of passing it through Update's int, leaves the Update interface alone. The updater finds the QELHlrView through DrwGeneratedView and ExtensionOf. When Update returns 0 but the status is 1, it counts the result as failed. The code that catches the generation error still needs to set and clear _failure. A test should force a generation failure and check two things: the batch returns E_FAIL, and the failure string holds the error's message. A later successful run should leave the string empty.